The performance page keeps the lift-off distance in two places: the 1 mm / 2 mm radios in the report-rate panel and the lift checkboxes in the point-speed group. Showing stored settings must never count as a user choice. It must not notify the other panel, and it must not write values back. The one exception is that an unknown lift-off code is normalised to 2 mm. A real click should store its code and show up in the other panel exactly once. The sensor controls, the rate menu and the mouse-settings button have no coverage yet. These behaviours need to be pinned down so they stop drifting.

Today `VelReportRate::refresh` does three things. It reads the working config and rewrites any `liftHigh` other than 1 as 2. It then checks the matching radio inside a `QSignalBlocker` on `m_liftGroup`, so that the check never reaches `onRadioChanged`. Blocking works, but it protects only this one call site. The rule that a refresh is not a choice lives in that local guard, not in how the group is wired. If someone checks a radio anywhere else, a programmatic check is treated as the user's choice. It would then be stored and sent on to the point-speed group, which sends it back. With the two panels connected in both directions (`RefreshLift` one way, `LiftChanged` the other), that is an easy echo to create.

I want the user's choice tied to the click itself. As the constructor comment will say, only a click counts, and `refresh` checks a radio without producing one. With that in place the blocker in `refresh` has nothing left to guard, so I drop it rather than keep two mechanisms. I prefer this over adding more blockers because the intent then sits in the wiring. Any future `setChecked` is harmless without anyone needing to remember a guard. The point-speed group probably needs the same treatment for its lift checkboxes and its other controls. I still need to check how `VelPointSpeed::refresh` sets them.

That check matters because of a subtler write-back. The response slider and the scroll spin box cannot show 0; their ranges are 1..255 and 1..20. If the stored `debounce` or `scrollSpeed` is 0, setting the control clamps the value. If the control's change handler is connected to the value signal, that clamped value gets stored. Showing must leave the stored 0 alone.

The lift test should connect the two panels the way the page does. It should then refresh both with `liftHigh` at 0 and at 200, and with `debounce` and `scrollSpeed` at 0. The expected result is that both panels show 2 mm, that `liftHigh` becomes 2, and that neither `LiftChanged` nor `RefreshLift` fires. For clicks on either panel's controls, exactly one of the two signals should fire across both spies. That rules out a ping-pong. Both panels should then agree, with only the matching checkbox checked. In every case the two zero values must survive.

The sensor-edit test starts from one known state and performs one edit. Sync stores 1 when on, while angle snapping, jitter and motion wake store 0 when on. Clicking a sensor mode that is already checked keeps it checked and keeps it the only checked mode. The response slider clamps 0 to 1 and 256 to 255, and its value label follows. For the spin box I type real text rather than setting a value. Typing "0" is refused and 7 stays. Typing "21" loses the refused "1" and stores 2, and typing "20" stores 20.

Two more checks round this out. The rate menu should map its entries in order to codes 8, 4, 2 and 1, with the button naming the chosen rate. For `mouseSettingsPrograms`, the test builds a temporary folder of symlinks to `true`. It checks that the running desktop's own program comes first, with its arguments. It also checks that the button either launches something silently or shows "No mouse settings program was found on this desktop." The button check uses `VelMessageBox`'s queued answers and the list of shown messages, with `PATH` restored afterwards.